A program that talks to a gateway's CAN data channel directly, outside the window, gets only the arrival time and the raw gateway stamp for each frame. It cannot get the bus time that the window's logs and traces use. It also cannot replay a CAN log over that connection. Separately, when the connection fails inside the connect call itself (an unreachable network, a broadcast address), the loss is reported before opening has returned. Frames should carry the window's bus time, replay should work over the channel, and loss should arrive only from the event loop.

Today FrameChannel feeds a plain FrameStreamReader and stamps each frame with hostTimeUs, which it defines itself. Anchoring the gateway's stamps to arrival happens only inside the UI's CanTraffic loop. I want both to share one implementation, so I am moving CanTraffic into the gateway layer and pulling the per-chunk timing into a TimedFrameReader. hostTimeUs moves beside it as the single definition of the clock. The channel reads Rx through that reader, fills records_ alongside items_, and gives each frame its record's timeUs. The records come one per Frame item, in order, so a running index pairs them correctly.

For replay, CanLogReplayer is tied to GatewayLink. I would rather make it take a socket and a write callback than copy it. The channel therefore exposes write for raw frame text (false when not open) and socket() so the replayer can pace on bytesWritten and notice disconnection.

For the synchronous failure, loseChannel checks opening_. If it is set, it aborts the socket and defers lost with a zero-delay timer that is tagged with attempt_. Both open and close bump attempt_, so a close or reopen before the timer fires drops the stale loss.

Tests should pin down several things. timeUs should match what CanTraffic records for the same bytes. A failed connect should not emit lost before open returns, but should emit it once the event loop runs. Open followed by close should emit nothing. write should refuse while closed.